The code that reads a process's session id and start time from /proc/PID/stat lives inside the credentials lookup. The process-query code also needs the start time from the same file, and it should not carry a second hand-written copy of that field counting. Both readers should give the same results from one parser, including for command names that contain spaces or parentheses.

Today credentials() finds the last ')' in the stat text, splits what follows on whitespace, and keeps the first 20 values. It then reads session as field 6 and start time as field 22, counting from field 3, which is the state. Counting from the last ')' is what keeps a command name with spaces or parentheses from shifting the fields. The process queries now need field 22 as well, to check whether a pid is still the same process, both for the process instance and for the cache of each unit's oldest process. Copying this loop a second time would let the two copies drift apart, so I am moving the parsing into a shared parseProcStat that returns a ProcStat with session and startTime. This function then only maps those fields. It still returns nullopt when parsing fails, and it casts the session to uint32_t as before.

Parsing must keep its current behaviour. A stat with no ')' fails. Fewer than 20 fields after it fails. A non-numeric session or start time fails. Once nothing in this file uses <sstream>, the include can probably be dropped, but the file still needs a check for other uses first. Tests of the shared parser should cover a command name like "a) b (c", a truncated stat, and non-numeric fields, and should confirm that credentials still fills sessionId and startTime from field 6 and field 22.